When a polled channel first gets a sample, its legend entry should show up in the live chart right away, in the channel's colour with its title next to it. It should not wait until someone resizes the window. A log path can also turn out to be a FIFO instead of a regular file. In that case, ticking the log switch or opening the history view should refuse it with the usual "can't open the log" message, in the current language, and must never hang. Finally, the screenshots the size test saves belong in the test's own folder, not in a shared system directory.

Today `AnalyzerChart::setLegend` shows or hides an entry by toggling the visibility of the `QLegendMarker`s that `QChart`'s built-in legend keeps for a series. The form calls it through `TForm1::setLegend` when a channel starts producing samples. The built-in legend probably does not lay itself out again when a marker's visibility changes. So a channel that joins the legend at runtime stays unpainted until a resize forces a new layout. The history view wants all 26 series listed with every title whole, and the built-in legend gives no control over that. I am therefore moving the legend into a widget of our own. Then `fitSizes` can reserve its height for `kSeries` entries at the chart's width, and `placeStatusLabel` can keep the status text below it. That also means `setLegend` has to re-place the label every time an entry appears or disappears.

The form test should check this as a person would see it, not through `legendShown`, which only reports the model's state. I will grab the chart view as an image and work out the plot area in view coordinates. Then I look for pixels of exactly the channel's colour outside that area. That box is the marker only if dark, text-like pixels sit just to its right on the same rows, which rules out stray red elsewhere. The test sets channel 1 to polling with a fixed RSSI and builds the form. It first asserts there is no red entry, then waits for the first sample. It checks that the form's size has not changed, so nothing else could have triggered a relayout. It then requires a marker at least 5 pixels wide with text beside it. Without the size assertion, a passing run might only show that something resized the window.

The second concern is a FIFO sitting where channel 1's log should be. If the log is opened as if it were a regular file, opening a FIFO with no writer can block the GUI thread. That would happen both for the log switch (CheckBox22) and for the history view (Button1), which opens the logs too. The test needs a helper that creates the FIFO and can report whether anyone got stuck on it. It needs to cover both language bases, 500 and 0, with their own message texts and an empty caption.

The edge cases matter here. Channel 2's log must still get its 44-byte header, so one bad log must not stop the others. Unticking the switch must not raise a second message, because the refusal already said it. The history view must still open, with Button2 visible, and show the same message once more. Channel 1 must stay out of the legend because it has nothing to show. Messages are cleared and the FIFO path is removed at the start of each pass so that both languages start clean.

Next to this, closing the window while the history view reads a long log should not wait for the whole overview. That is why `readOverview` takes a stop token and `FormClose` asks the history to stop reading. This belongs in the reader's own tests.

The last small item is the size test. It currently saves its grabs to fixed paths under /tmp, which collide between runs and build up. I will write them under `logs.path()` instead, so each run keeps its pictures next to its own logs. That needs no change in behaviour.